The tree benchmark source and a few neighbouring sources do not match the project's formatting style. Several lines run past the column limit, such as the long SQL prepare calls, the cleanup target table in the purge floor and the copy and merge calls in main. Continuation lines in the result printf calls are misaligned, braced initialisers are spaced inconsistently, and one include block is out of order. Please bring these files in line with the configured style so the formatter reports nothing left to change. Behaviour and benchmark output must stay exactly as they are.

In this benchmark file the logic is sound, but the layout has drifted from what the formatter produces. In loadBare the second branch of the ternary that builds the per-level SELECT sits on one long line. In appendBare the INSERT prepare for Routes puts the SQL literal on a line that overruns the limit. In purgeBare the cleanup targets for PictureLinks, Alarms, ReportsData and DeletedNodes are each a single very long initialiser row. In main, the findByName lookup and the chained CopySubtree and MergeSubtree calls ending in isValid() are too wide. The summary printf calls have their continuation arguments indented to line up with nothing in particular.

The cause is probably that these lines were edited by hand and never run through the formatter. The same thing shows in the sibling sources that go with this change. The schema builder writes braced initialisers as FieldDef{...} with no space, and lays out the measurements field list as an ad hoc grid. The other benchmark lists ctime before cstdio and has unaligned nested ternaries. The tree reader has ternary branches indented differently from the style's alignment rule.

I prefer to run the configured formatter over each whole file rather than nudge individual lines. Hand fixes would only fix the lines I happen to notice, and the next formatter run would reflow them anyway. Accepting the tool's output keeps the style in one place and makes later format checks quiet.

What the formatter does here is mostly mechanical, but I want to check the results read well. Braced lists get a space before the brace, as in QStringList measDeletes {...}. Over-long calls break between arguments, and chained member calls break before each dot. The purge targets break one member per line, because a whole target no longer fits. The printf arguments move onto an aligned continuation line after the format string. In the tree reader one previously wrapped prepare call for deletedNodes joins back onto one line, because it now fits. That confirms the column limit is being applied both ways, not just splitting.

String literals are the main thing to watch. Each SQL statement and each printf format must stay a single unbroken literal. I don't want the formatter, or me, splitting SQL across adjacent literals. Even where that compiles, it makes the statements harder to search for. The formatter only moves whitespace and line breaks around these literals, so the text of every query and format string stays the same. Include reordering is the one change beyond whitespace. Swapping ctime and cstdio is harmless because both are standard headers with no order dependence.

Nothing functional should change, so the checks are about sameness. The project should build cleanly with the same warnings as before. A second formatter pass over these files should report no further changes. The benchmark should print the same row counts and the same labels for phases (a) to (d), since the format strings are untouched. Timings will naturally vary between runs. Any schema or tree-reader tests should still pass unchanged, because the field lists and prepared SQL are the same, only laid out differently.